In the call list, the 处理情况 (C_CLFS) column should show the processing state's name on screen, while printing gets the flag as stored. Today this works by rewriting the loaded rows to names before they reach the list model and keeping the real flags in a separate per-row list. The model's C_CLFS cells therefore hold the name, not the flag, and the side list only stays correct while its row order matches the model's. The list should keep the stored flag, show its name, and print the flag.

Right now `fillCalls` finds the C_CLFS column in the fetched `ListRows` and, row by row, pushes the raw value onto `m_callFlags`. It then overwrites the cell with `CallRecord::processedName` before calling `m_calls->fill`. `callPrintRows` special-cases C_CLFS and reads `m_callFlags.value(row)`, and takes every other field from `callCell`, which returns the displayed text. So the model never holds the real flag for that column. The print path relies on a parallel list indexed by row number, which probably drifts if the model's rows ever differ in order or count from what `fillCalls` saw.

I would rather teach `MasterListModel` to map one field's stored values to display names. That way the data stays untouched and `text` does the translation. I'll add a setter that takes a column and a name table, plus a public `storedText(row, column)`. I register the table once in the constructor, at the C_CLFS column from `callFields()`, using a `CallRecord::processedNames()` table, which still needs to exist. This is better than a new `Shown` mode because the names are a lookup table rather than a fixed formatting rule. Then `m_callFlags` and the rewrite loop go away. Print reads every field through a new `callStoredCell`, so the C_CLFS special case is gone too. This does mean other printed fields switch from shown text to stored text. Any field with a non-default `Shown` setting needs a look to confirm that print really wants the raw value.

For edge cases: a flag missing from the table falls back to the stored text. If C_CLFS were absent from `callFields()`, `indexOf` gives -1, the field index goes negative, and the setter ignores it. The new `storedText` returns an empty string for a bad row or a column before the fields. Tests should cover these: the displayed cell shows the name while `storedText` gives the flag; a printed row carries the flag; an unknown flag passes through unchanged; and the other printed fields come out as stored.